In the alternating carrier iteration, every interferometer pass stores the four arm returns split at the beam splitter (edfn, edfw, erefn, erefw). Only the dark-fringe lock reads them, and it runs on just a fraction of the passes. On the other passes those stores are wasted memory traffic in a hot loop. Passes that are not followed by a lock step should skip storing these four fields. The recombined beams, the dark port and the recycled fields must stay bit-identical, and callers that rely on today's default behaviour should be unaffected.

Right now interferometer_pass always ends in recombine, and recombine always calls lined::split_returns with the full argument list. That writes edfn, edfw, erefn and erefw as well as the beam-splitter outputs, which go into s.s3 when m.sr is set and into edfc otherwise, plus erefc. In iterate_carrier's alternating branch the lock step runs only when lock is set, it % 4 == 0 and it <= last_lock_pass. So most passes write four full fields that nothing reads before the next pass overwrites them.

I'll thread a `parts` flag through interferometer_pass and recombine, defaulting to true so every other caller keeps today's behaviour. In iterate_carrier I'll compute the lock condition once as lock_step. That same value then decides both whether the pass keeps the parts and whether locks.step runs, so the two can't drift apart. When parts is false, recombine calls a lined::split_returns overload that takes only d and r. In the kernel, PutReturns becomes templated on Parts, and the four stores sit under if constexpr. The shared lined_returns picks the instantiation from whether dn is null. I'd rather branch at compile time inside one row walk than keep a separate loop, because the arithmetic stays exactly the same and d and r come out bit-identical. The reduced overload probably passes null for dn, dw, rn and rw, and the implementation needs a look to confirm that.

One edge case: with parts false, the stored edfn and the other split fields hold stale values from an earlier pass. That is fine only if nothing between this pass and the next lock-step pass reads them. The lock reads them right after a lock-step pass, which always stores them. The m.sr choice of s.s3 versus edfc is still made the same way; I just bind it to edfbs once.

The test should pin down that the reduced split_returns gives d and r bit-identical to the full form. It belongs next to the existing fused-sweeps comparison and must exercise both the vector path and the scalar tail.